In the alarm list, a nurse who clicks an alarm's take-charge button can hit the wrong alarm. A new alarm comes in, the rows below it shift down, and the press lands on whatever row now sits under the pointer. We need an optional guard: a press on a row that has only just moved under the pointer should do nothing, and the user should be told why. The list also redraws and re-lays-out every row on each change, such as striped rows swapping colours or refills, so it should repaint only what actually changed.

Today the list acts on a press with no check of what the user was looking at. The row under the press point is the one that gets itemClicked or anchorClicked. Painting is just as simple. setItemText replaces the row's MarkupText and calls contentChanged, which marks the geometry dirty and repaints. BeginUpdate turns off the viewport's updates, and switching them back on in EndUpdate repaints the whole viewport again. Each paint probably lays out and draws every visible row from its markup. For a list that takes a new alarm every few seconds, and whose striped rows all flip their background when one arrives above them, that is a lot of repeated markup painting.

The misclick comes from timing. The user aims, a row is inserted above, everything below moves by a row height, and the press arrives a moment later. I could refuse clicks for a fixed time after any contentChanged. That is too coarse, though: a change below the pointer, or a text change that leaves every row in place, would block clicks that are fine. So I will record what was actually painted. Each paint stores a snapshot of the visible rows (id, top, bottom) with a timestamp from a QElapsedTimer, kept in a deque with the oldest first. The first entry is always the one that was on screen when the guard window began. On a press I work out the current row at the point and compare it with the row at that point in every snapshot inside the window. If any of them differs in id or place, the press is refused. A move guard of 0, the default, keeps today's behaviour.

A refused press must not be silent, or the nurse will think the list ignored them. The row gets a frame for a moment (a row id and an until time), a tooltip shows a settable text, and a clickRefused(row) signal lets the frame react. Scrolling by the user is a move they watched, so the scroll bar's actionTriggered clears the history. I also want pressWouldCount as a public query so tests and callers can wait until a press would be accepted, not guess at sleeps.

For painting, each Row gets a cached QImage along with the base and text colours it was drawn in. A colour change then invalidates it without extra bookkeeping. The row also keeps its previous text and image, so going back to the earlier stripe is a swap and not a re-parse and re-draw. The text is only set fresh when it really differs. contentChanged now means rows moved, so the whole viewport repaints, but from images. A text-only change records the row id so that only that row's rect is updated. BeginUpdate becomes a plain depth counter, because disabling the viewport's updates is what forced a full repaint. setPictureContainer must drop every image, since pictures change how rows look. A rowsRendered counter makes the painting cost visible to tests.

Edge cases: rows removed between paint and press, so ids must be compared and not indexes. A press outside every row, where the current row is an empty SeenRow and must still be compared against the history. Nested UpdateGuards. A palette change, which the colour check covers. Also the vertical scroll bar: it seems to need its own caching class, which I still need to look at.

Tests should pin down four things. A click on a row that moved within the guard reports nothing and emits clickRefused, while a click after the row has been still counts. Nothing is painted during an UpdateGuard refill, and the scroll range updates only at the end. The cached painting matches a fresh drawing of every row. Toggling a row back to its earlier text barely raises rowsRendered. Existing tile-frame click tests must first wait until the press would count.